On X11 sessions without a window manager, a full-screen program window does not cover the screen. Re-showing an already visible window also leaves it behind the others, and without the focus. Full-screen windows should fill the primary screen and come to the front, and showing any window should bring it forward and give it the focus.

In Window::ApplyTopLevel, the full-screen branch clears the minimum and maximum size and then calls showFullScreen(). The normal branch moves the window to left_/top_ and calls show(). Both rely on a window manager. showFullScreen() only asks for the full-screen state, and where nothing honours that request the window keeps whatever geometry it had. show() on a window that is already visible probably does nothing visible, so it neither restacks the window nor focuses it. The fix is to set the geometry to the primary screen's geometry explicitly before showFullScreen(), when a primary screen exists, and then raise(). In the normal branch I add raise() and activateWindow() after show().

I keep both of these in this function rather than in the X11 system-UI code. That code handles stacking over the backdrop separately, through transient hints and by re-raising the last shown window, and that needs a change of its own. A test should check two things. A full-screen window's geometry should equal the primary screen's geometry. Calling show again on a visible window should make it the active window.